The timer keypad opened for the batch screen's unload stage shows only the default, maximum and minimum. It does not say which setting is being edited or which units the digits are in. An operator cannot tell whether 10:00 means hours or minutes. The keypad should name the setting, label its units, and state the allowed range with those units. The out-of-range refusal should repeat that range.

Today the timer keypad paints three limit lines (DEFAULT, MAXIMUM, MINIMUM) and the value box, and nothing else. The unload stage's keypad in this test draws "MAXIMUM = 60:00" and "DEFAULT = 10:00". When someone types 60:01, the refusal only says "The value entered is out of range." The caller never tells the keypad which setting it is editing or whether the pads count hours:minutes or minutes:seconds. That is why it cannot name either one. The fix is for callers to pass a name and a unit kind along with the limits. Unload gets the name "UNLOAD" with hours and minutes, and a load startup delay, for example, gets minutes and seconds.

The keypad then labels the value's digit groups "HOURS"/"MINUTES", draws the name under the value, and adds a fourth limit line, "RANGE 0:00 - 60:00 HR:MIN". That line can outgrow the limits column, so its font has to shrink, down to a floor. I want the refusal to reuse the same range text instead of building its own. This test should pin down the name, the unit label, the range line, and the refusal text with the range on a new line. The drying-mode and keypad tests need the same checks, and every caller needs updating.